After a unit conversion of the cultivated-land/basic-farmland summary (SumJbntKtzGd) at group level, the converted unit rows no longer add up to their village row because of rounding. The village, township and county figures then disagree. The unit rows should sum exactly to their village, as villages do to townships, so the totals stay consistent.

SumJbntKtzGd converts the stored figures, and where a three-character list exists it recomputes XZQZMJ with SetSumFldValue, logging a failure if that returns 0. After that it rebuilds the townships from the converted village rows as stored, and the county from the townships. Nothing reconciles the unit rows (19-character codes) with their village (12 characters). With rounding to `decimals`, the units drift from the village by a last digit. I'm adding BalanceUnitRows to the class. It leaves the village as it is and steps each of the `k_columns` of its units toward the village figure, largest first. It then recomputes each listed total, here XZQZMJ from `three_character`, in every unit row.

This runs only when `*factor` is set and `m_bGroupLevel` is true, since without a conversion or a unit level there is nothing to fix. XZQZMJ is added only when its list is non-empty. The balancing has to come before the township roll-up, so that the levels above are built on rows that already agree. I'm not rounding villages up from units, because the village rows are the ones the townships are built from. A test should check that, after conversion, each village's units sum exactly to it in every stepped column, and that XZQZMJ equals the sum of its components in each unit row.